The search results screen drops a question whenever a card reports any change. The card has to know which screen it sits on to pick the right callback. As a result, results can vanish even though they still match the search's filters. A search result should leave only when it stops matching the filters of the search that produced it. That means a question shown again in a search of hidden questions, or a question left without note text and photos in a search of questions with notes.

Right now SearchByKeywordController overrides the coroutine updateQuestionsLocally. It removes every row with the given id and notifies listeners, whatever happened to the question. The host interface is being reshaped into event notifications: noteRemoved, visibilityChanged, listsChanged and answersEdited. The card no longer knows which screen it is on, so each controller has to decide for itself whether a row leaves. For that the controller must remember the filters of the search whose results it holds. I store hasNotes and isHidden when getQuestions starts. noteRemoved drops the row only for a notes search and returns true, so the card closes its notes sheet. visibilityChanged drops the row only when the search was for hidden questions and the question was shown again. listsChanged and answersEdited keep the base no-ops.

updateQuestionsLocally becomes a plain synchronous helper, since nothing in it awaits. getQuestions also appends through cardInputs now, which probably ties the rows to the new card record plumbing. That helper needs a look. Tests should pin down each filter combination, including that hiding a question in a hidden-only search keeps its row.